The device-link fuzz harness is much heavier than what it checks. It wraps everything in a helper struct, names its header bytes through constants and an enum, and decodes channel tables into full position arrays only to compare them. Its checks on the goto-channel command come as several scattered conditions, which makes it hard to see what "Sent" actually promises.

I want the harness as short and flat as the other fuzz targets, with the same input format and the same or stricter checks. It should also use the shared fake views under their current support header.

Today the harness builds a Rig struct that owns the virtual clock, the scripted port, the global state, the link and the fake views. Its methods checkLinkState, checkTable, connect and gotoChannel do the work, and LLVMFuzzerTestOneInput wires them up. The three header bytes go through kHeaderSize, a UserAction enum and an actionRound variable. completeTable turns a GPROGSEQ reply into an optional array of 16 positions, and checkTable then compares that array to state.ch_pos for every table sent. All of that indirection is for a test that runs a fixed script: connect, go to a channel, disconnect, connect, go to the next channel.

I plan to fold everything into the entry point, with local lambdas for checkLinkState, connect and gotoChannel. The struct pays for itself only if something reuses it, and nothing does. Header decoding happens inline from data[0], data[1] and data[2], and the round-action callback tests data[1] & 0x03 against 1 and 2 directly. The fake views probably now come from a shared support header, fakeviews.h, rather than the link-specific one. I need to confirm it still provides FakeStatus, FakeLamps and FakeMessages under those names.

For the table check, I don't need to decode a table at all. I only need to know whether some complete table matches the positions the link ended up with. So isCompleteTable takes the reply and the positions. It still rejects replies with fewer than 20 lines and uses an 'H' or 'A' in line 4 to choose a 4- or 2-character prefix. It fails at the first line that is too short or whose parsed value differs. Comparing the optional from parseInteger against the expected value also handles unparsable lines, because nullopt never equals a position. A prefix of 0 means an unknown format and yields false. connect then uses std::any_of over the recorded tables, which needs <algorithm>.

The goto-channel checks get tighter and easier to read. The old code said that Failed must not end in the release command "LR0\rM\r", that Sent must end with it, and that Sent has at least four writes. I'll state this as one equivalence: the result is Sent exactly when something was sent and the last write is "LR0\rM\r". That also covers any other result value, not just Failed. "At least four writes" becomes "polls >= 1" next to the existing bound of 20 polls. The first-write check on "LA<position>\rM\r" and the POS/GFS pairing stay as they are.

The risk in flattening is lifetime. The responder captures replies and tables by reference, and the serve-events hook captures round. tables and round are now locals declared after the port and clock that hold those callbacks, so they are destroyed first. That is probably harmless, since neither the port nor the clock should call back while being destroyed, but I want to confirm that before relying on it. replies is declared first, so it outlives both objects.

The existing corpus has to keep working. The input layout stays the same: three scenario bytes, then '|'-separated replies, with inputs shorter than 3 bytes ignored. A run over the corpus should find no new failures, except where the stricter Sent equivalence reveals a real mismatch. A quick extra input where a reply is cut off mid-poll should show a non-Sent result and no trailing release command.